The batch command is misleading in several ways. A model file that cannot be read is treated as an empty mesh and scores like any other, with nothing saying which file was bad. A random series writes a PDF net even though the series is only counted, not scored. A relative `--out` folder is probably remembered as given, so it means something else from another directory. Later runs reuse stored choices without saying so. Wide result tables run off the terminal. Bad models should fail every strategy and be named once on stderr. Only scored tests should get nets. Stored folders should be absolute, reuse should be reported, and tables should wrap.

Today the batch runner loads an unreadable model, such as an OFF file with a garbage coordinate, as an empty mesh and runs every strategy on it. The existing test says exactly that in its name. The results file lists the model, but nothing tells the user that the file never loaded, and a strategy can look successful on nothing. I want a model that does not load to count as a failure for every real strategy. The user should also get one line on stderr that starts with the model's full path and a colon, so the bad file can be found at once.

I'd rather mark the load failure as a test failure with a message than drop the model from the run. Dropping it would shift the columns and make runs with different model folders hard to compare. The header should still read "Unfolder, Broken.off, Cube.off, ". The Depth First row should read "0.00, 100.00". The totals line I expect to stay "Totals, 1, 1, ". The runner-level test covers the other ways a model can be unusable: a parse error, a mesh with no faces, a scene with no mesh, and a missing file. Each should give one message with no newline inside it. From the CLI side I only need to check that the broken file's path plus ":" reaches stderr.

The PDF test currently expects a RandomSeries-BreadthFirst.pdf next to the cube's net. A series is counted rather than scored, so a picture of one arbitrary member of it tells nothing. Drawing it and then throwing it away would only waste time. So the output folder should hold exactly two files: Cube-BreadthFirst.pdf and results.csv. The file count also guards against leftover temporary files.

Stored choices need three things. First, a relative `--out` such as "relative" must be saved in settings.ini as an absolute path. Then a later run from another directory still writes to the same place. Second, when a run leans on stored choices, it should say so on stderr in one line. The line starts "vorn-cli: stored choices applied:" and names what was reused: the record folder quoted, the strategies in brackets, and Vary Randoms on. When every choice is given on the command line, no such line should appear, because nothing was reused. Third, the printed summary gets one column per face-count bucket when randoms vary. With 40 random polyhedra that is many columns, so the table should wrap into blocks whose lines are at most 100 characters. Each block repeats the "Strategy" header so it reads on its own.

To test this I'll point VORN_CONFIG_DIR and VORN_DATA_DIR into the temporary directory so the user's real settings are never touched. I'll run the first invocation after a cd into that directory so "relative" resolves there. I'll check settings.ini for the absolute path, check every stdout line against the width limit, and count lines starting with "Strategy " to be sure there is more than one block. The second run gives only `--random 1`. It should pick up the stored strategies, flags and folder, print the applied-choices line, and leave "Status, 1 of 1" in the CSV under the relative folder. That proves the stored absolute path was used.

Other parts of the project have to move together with this. The runner needs to report per-test messages. The loader path needs to keep a failed loader's partial output from leaking into the next attempt. Mesh validation should refuse coordinates so large that lengths and areas overflow. I'll also need `<sstream>` here for splitting stdout into lines. The old test name no longer describes the behaviour, so it becomes UnreadableModelsFailAndAreNamed.